The builder-run tests each pick their own hard-coded wait limits: 60 seconds here, 30 there, 10 for processes to be gone after a stop. Other test files do the same with 120 and 300. On a slow or heavily loaded machine the shorter limits can run out before the thing they wait for happens, and the test fails for no real reason. I want every test wait to use one shared patience setting so that it can be tuned in a single place.

This file waits in three ways today. `frames_until` defaults its limit to 60. Two `wait_for` calls pass their own limits, 30 and 10, while waiting for `processes_mentioning(base)` to reach zero. The flood test builds its own deadline with `std::chrono::seconds(60)`. The 10-second wait after a stop is the most fragile. Killing the builder and having the OS reap it can take longer than that under load. These numbers also differ for no real reason.

I'll make `patience::SECS` the one limit. `frames_until` gets it as its default, and the two `wait_for` calls drop their explicit number. That only works if `wait_for` falls back to the same patience when no limit is given, and it probably does, since the other test files drop their limits the same way. I still need to confirm it, and check that `lc::run` loses its 120-second argument consistently. `frames_until` takes its limit as a double, so the constant is probably a double as well. That means the flood loop's deadline can't stay `std::chrono::seconds`. I'll build it from `std::chrono::duration<double>(patience::SECS)` so it can be added to `steady_clock::now()`.

A longer limit doesn't slow passing runs, because every wait returns as soon as its condition holds. The only cost is that a real failure takes longer to report. Each test should still assert what it did before: the builder process is gone, the flood run reaches `ToolRunState::ended` within the budget, and the hardware question gets its answer. No new test is needed. The check is that no literal timeout is left in these waits.